When the panel device's stop event could not be created, or its reader thread fails to start, opening still leaves things inconsistent. The owner is told the unit opened, but no reader ever keeps its outputs current and none could ever be stopped. Open should fail cleanly, and a unit whose reader did not start should look like a stopped unit to its owner.

Today `CPanelDevice::Open` never checks `m_stop`. It records the owner, opens the HID handle, reads caps, calls `OnDeviceOpened`, and returns whatever `m_reader.Start` gives. Without a valid stop event, a started reader has nothing to wait on, so it can never be told to end. If `Start` fails, the owner has already shown the unit's first outputs and is never told that nothing will follow. So I check `m_stop.IsValid()` before touching `m_owner`. Failing there leaves `m_owner` null, and a later `Open` is not refused by the `if (m_owner)` guard.

For a failed `Start`, I call `OnDeviceStopping` so the owner puts the unit into its stopped look, and then return false. The probable alternative is calling `Close()`, but I still need to check what it does to a unit whose reader never ran. The posix `HidReader::Read` should behave as Windows does: an invalid stop event returns `Stopped` at once, and an event-creation fault waits 1000 ms on stop and then reports `Stopped` if it was signalled, else `Failed`. The condition wait becomes a loop, so the reader wakeup counter can show a test whether readers are busy-spinning. Tests should pin down three things: `Open` with an invalid stop event returns false without `OnDeviceOpened`, a failed `Start` produces `OnDeviceStopping`, and an event-creation fault does not spin.